The XML parser sources, their headers, tests and benchmark no longer match the project's formatting settings. Many lines run past the column limit, and lambda bodies are laid out differently from what the formatter now produces, so every format check flags them. Separately, the SAX handler class inside the parser keeps a pointer to the Xerces parser that it never reads, which can trigger an unused-private-field warning. The code should pass the formatter unchanged and build without that warning. Parsing behaviour must not change at all.

Running the formatter over the XML parser file gives a large set of differences, and none of them change meaning. Long signatures wrap differently from before. This covers startElement and endElement in SAX_Handlers, ResolveEntityFromFolder, and the std::mismatch call in _IsInsideFolder. The setExternalSchemaLocation call wraps too, and so do the lambdas passed to _SourceMaker in the Parse overloads. Two of those lambdas now put their opening brace on its own line. The same layout rules touch the parser header, the value-bag XML loading code and its header, the threading test, the hostile-input test, and the benchmark. I will take the formatter's output as it is and not hand-tune any of it. A hand edit would just fail the next format check.

The only edit that is more than layout is in SAX_Handlers. Its constructor takes an xml::SAXParser* and stores it in fParser. Nothing in the class reads fParser. The handlers talk back through fOwner, the VXMLParser, and keep their state in fStack and fRefusedCount. Clang reports such members as unused private fields, and with warnings treated as errors that can break the build. So I am dropping the member and the constructor parameter. The constructor will take only the owner and the root handler. It still retains the root handler and pushes it onto fStack.

I could keep the pointer and silence the warning with an attribute or a cast. That would keep a dependency nobody uses and imply the handlers need the parser, which they do not. Removing it is smaller and more honest. The class sits in an anonymous namespace, so the only construction site is in _Parse. There, `SAX_Handlers handlers(&parser, this, inHandler)` becomes `handlers(this, inHandler)`. The Xerces parser is still installed exactly as before, through installAdvDocHandler, setErrorHandler and setEntityResolver. Nothing else reaches the class, so no other file needs changing for this.

I have to be careful that the reformatting does not alter captures or argument order. The IFile overload must still capture path by reference for LocalFileInputSource. The buffer path must still capture content and path by reference and pass false as the adopt flag to MemBufInputSource. The VString overload must still build a source of GetLength() times two bytes and set the UTF-16LE encoding string. The in-memory overload must still fall back to the one-byte kEmpty buffer with size 0 when the data pointer is null. These are easy to break when a lambda moves around, so I will read each rewrapped call against the previous one.

In the test files only layout changes. The Case initializers in the hostile-input test split across lines, but their strings, expected booleans and call logs stay the same. The threading test still runs 8 threads of 20 iterations each and expects 6 logged calls per parse. I will check that the brace moves inside the thread lambda did not shift the Release or DeInit calls out of the loop.

The existing tests are the right check, since behaviour should be identical. The threading test, the folder-confinement cases for external DTDs, and the value-bag loading paths should all pass unchanged. One more check belongs in the build: compile with the unused-private-field warning enabled and confirm the parser file is clean. Then run the formatter in check mode across all of these files and confirm it reports no differences.